Two tests, one for the disk writer's discard and one for a receiver batch's failed request, each repeat the same hand-written probe. The probe checks that the main loop still turns while the disk drains its queue. That logic should live in one shared test helper, so both tests read the same way and a missed loop turn fails clearly.

Both tests schedule a zero-delay QTimer::singleShot that sets a `probed` flag and copies `written` into `writtenAtProbe`, which starts at -1. They then wait with test::waitUntil and compare the copy against kPieces. If the loop never turns, the EXPECT on the wait fails, but the EXPECT_LT still runs against the -1 sentinel. That comparison passes and proves nothing. I want a helper in the test support code, next to waitUntil and drainEvents, that runs a sampler on the main loop's next turn and returns std::optional<int>. It returns nullopt on a time-out, so callers can ASSERT_TRUE before they compare.

The optional is a better choice than a sentinel or a bool-plus-out-parameter pair, because it makes "never ran" impossible to mistake for a value. The default time-out of ten seconds goes in the header, and the header needs <optional>. The helper captures by reference. That is fine only when the value arrives in time, because after a time-out the zero-delay timer is still queued and its lambda holds references to the helper's locals, which are gone by then. The support source needs <QTimer>, and both tests drop their own include of it.